When text is drawn into a metafile recorder, it comes out only as glyph outlines, filled as polygons. The recorded file then holds no text at all. The characters cannot be selected or searched, the output is large, and a player cannot re-render the text with its own font. Text drawn onto a recording device should instead be kept as text: a font object plus a text-output record carrying the characters and per-character advances, or the glyph numbers for glyph-number output. Raster output must keep drawing exactly as it does now.

Today DrawGlyphs works out the reference point, which is the current position when taUpdateCP is set. It computes the advances and then always rasterises the glyph outlines, inside a block that sets up the clip guard for etoClipped. Nothing downstream ever sees the characters. By the time the glyphs reach the device context, both ExtTextOut overloads have already decoded their text into code points and glyph numbers, so a recording device receives only polygon fills.

I want a hook on TDeviceContext that the text path offers every string to before it draws. That hook is RecordText, and its base does nothing and returns false. The unconditional drawing block becomes the fallback branch, run only when the hook declines. The alternative the code suggests is to have the metafile canvas recognise glyph fills after the fact. That can't recover the characters, and it would also grab other fractional fills. Asking up front is simpler and leaves the raster path untouched for every device that doesn't override the hook. I pass the already-resolved reference point, the options, the clip rect, the glyphs and the computed advances, so the recorder doesn't have to redo layout. Positions and widths then match what the raster path would produce.

Text comes in as a new trailing std::u16string_view parameter that defaults to empty, so ExtTextOutGlyphs keeps its current call. Empty means "these are glyph numbers", and the recorder should then use ETO_GLYPH_INDEX. The UTF-16 overload passes its input straight through. The UTF-8 overload converts with UTF8ToUTF16, which means including platform/CodePages.h. Advances are per code point while EXTTEXTOUTW wants one per UTF-16 unit, so the recorder must split them for surrogate pairs. The recorder also needs font objects: EXTCREATEFONTINDIRECTW slots and brush lookup that skips font slots. The current font must be covered in release and restore bookkeeping, as pens and brushes already are.

Tests should check several things. A recording canvas emits a font record and an EXTTEXTOUTW with the exact characters, and no polygon fills, for both the UTF-8 and UTF-16 entry points. Glyph-number output records indices with the glyph-index flag. Surrogate pairs get correct per-unit advances. Raster devices produce unchanged pixels, including clipped output and taUpdateCP behaviour.